The program list and the LCD display have three visible faults. In the list, long program or category names, and above all the bold texts of the selected row, run past the end of their row into the gap before the scroll bar. When the list is scrolled from code, the scroll bar thumb stays where it was, so the next wheel step or drag jumps from the old place. The LCD's number, category and name texts are hard to read against the glass artwork. Texts should stay inside their row, the scroll bar should follow the list, and the LCD texts should be readable.

In the grid's paint, every text is drawn with drawSingleLineText at a fixed x and has no right limit. The number sits at 7, the name at columnWidth (0) + 6 and the category at columnWidth (0) + columnWidth (1) + 6. Any string longer than its column, and the bold font of the selected row makes strings wider, runs straight into the next column or past the row's end toward the scroll bar. setTopRow clamps topRow but leaves scrollPosition alone. The thumb therefore stays behind, and the wheel handler probably works from the stale position, which is why scrolling from code and then using the wheel jumps.

For the overflow I want a small helper that draws one line with a right limit. It squeezes the font horizontally a little, no further than 0.85, and then cuts the text with an ellipsis through addCurtailedLineOfText. A few pixels of gap keep neighbouring columns apart. Each text is bounded by the left edge of the next column, and the category, as the last text, is bounded by rowWidth. Clipping alone would cut glyphs in half, and ellipsis alone would shorten names that need only a slight squeeze. If the room is zero or negative, the helper draws nothing. For the scroll bar, setTopRow should set scrollPosition and lastRequestedScroll to the clamped topRow, so the thumb and the next wheel or drag step start from there.

The tests need the grid set up exactly the way its owners set it up. Today the fixture repeats the column widths, row count, row height, font height, column count, colours, scroll bar width and filter by hand. I'll move that into one method on the grid that takes the bank, so the owners and the fixture share a single definition and cannot drift apart.

For the text bounds, the test fills the first 13 rows with a category, selects a row and takes a snapshot. It then switches the filter so that no rows show and takes a second snapshot. Between x = 294 (the rows' right end with these columns, as the test comment puts it) and just before the scroll bar's outline, the two snapshots must be identical pixel for pixel. That pins down both the plain and the bold case. For scrolling, I extend the last-full-page test: after setTopRow (40), getScrollPosition must read 40, and one wheel step down must land on 41 and one step up on 39.

The LCD readability needs a measurable bar. I compute the WCAG contrast ratio from relative luminance and compare each text colour with the background artwork under it, pixel by pixel across each text's box. Both sides are seen through the overlay picture drawn over the 325 by 80 display at 70 % alpha, and the background is composited on white. The number and category need 4.5, and the large bold name needs 3.0. The colours in the test, 0xffffaeae for number and name and 0xffd5a2b5 for category, are what the display should use. The LCD's own colour constants probably need changing to match, and that still needs a look.

Edge cases: the overlay must be scaled to the display size before sampling, because its own size may differ. The worst pixel in each box decides the result, not an average, so a single dark or bright patch of glass is enough to fail. In the grid, a row without a bank copy draws only the number, and that number is now bounded by the name column's left edge as well.